The data grids offer no way to take back a mistake. If I type a wrong volume or emf, add or delete a point by accident, or paste over my data, the only fix is to re-enter everything by hand or reload the file. I want Undo and Redo in the Calibration and Adjustment menus. They should step back and forth through each change exactly and restore what the cells showed. The menu entries should name the change they will undo.

Today PointSetGrid stores a typed value, adds or deletes a point, or pastes text straight into points_, then emits pointsChanged. The window only uses that signal to mark the data as differing from its file. Nothing records the earlier state. Restoring only the numbers is not enough, because a cell can show text that differs from the stored value, for example "7.50". So I want a snapshot that holds the PointSet, the volume and emf texts for points 1..count, and the current row and column. I'll take whole snapshots rather than per-operation inverse commands. Typing, add, delete and paste touch the points in different ways, and a snapshot covers them all with one restore path. The data sets are small, so the cost is negligible.

The grid can't see what came before a typed value once the editor stores it, so I keep beforeEdit_ and take it when editing begins. recordChange then emits pointsEdited with that snapshot and a command name, followed by pointsChanged. restore puts back the points, texts and cell and finishes the way a paste does. It emits pointsChanged so the window marks the data dirty and greys stale results. It must not emit pointsEdited, or undo would push a fresh command onto the stack. The window needs a QUndoStack and a command that restores one snapshot on undo and another on redo. A value still being typed should be finished before undo runs. A test should record the state after each kind of edit, then walk undo and redo and compare points, texts and constants exactly. It should also check that undo is disabled at the start of the stack.